Clearing the sales screen does nothing today, and loading a stored receipt (boleta) for a sale leaves the sales grid and the amount to pay untouched. Clearing should reset the current sale. Loading a sale by its id should fill the grid and recompute the total payable.

Right now VacioVentas and Meto_Boleta_Venta are empty stubs. Meto_Boleta_Venta even ignores its sale id. So any caller that expects the sale to be cleared, or a receipt to be loaded into the sales form, gets nothing. LlenoGrillaBoleta already fills a FlexGrid from a venta_id and returns an optional int, probably the next free row. What is missing is the wiring to the live sales form, dravel. I reach it through dravel::instance(). I don't pass a form pointer around, because the callers only have the id.

The form may not exist, so both functions check for a null instance. VacioVentas then does nothing. Meto_Boleta_Venta returns early. If LlenoGrillaBoleta returns no value, I leave total_filas and the total alone rather than setting a bogus row count. Otherwise I store the row count and call generoTotalAbonar2 so the amount due matches the grid. VacioVentas delegates to reinicio_cuenta2. A test should check that a known sale fills the grid and sets the total, and that an unknown id changes nothing. With no form instance, both calls should be harmless.